The date/time and file title that scrivi_data_ora_vista writes at the top of a view has two problems on screen. When it is rewritten over an earlier title, the old text still shows through and the two overlap. On a narrow view the line runs past the right edge and gets cut off. The title should always appear cleanly and in full. Printer output should stay as it is.

Right now scrivi_data_ora_vista builds the text "Data/ora:… file=… videata=…" and sends it straight to scrivi_testo_dispositivo at the fixed size `punti`. Nothing clears the old text first, so a redraw leaves the previous title showing under the new one. Nothing checks the width either, so a long file name on a narrow view overflows. For non-printer devices (stampante(dispositivo) false), I take the canvas from tela_dispositivo. I set the font so larghezza_testo and altezza_testo measure the text correctly. Then I fill a white rectangle from x,y, clamping its right edge to larghezza_schermo − 2x. I save the pen with stato() beforehand and restore it afterwards with imposta_penna_dispositivo, so the white pen doesn't leak into later drawing.

After clearing, I shrink `punti` one step at a time until the text fits within larghezza_schermo − 2x, stopping at a floor of 10 points. This is simpler than computing a scale factor, because glyph widths don't scale linearly. Very long names can still overflow at 10 points, which I accept. Note that the clearing rectangle is sized at the original font, so it covers anything the smaller text leaves behind. A test should check that a narrow view shrinks the font without going below 10, and that printer output keeps the original size.